The setup unpack step and the progress, status and message-box helpers it calls all read their state from a process-wide stub singleton. They also keep a hidden function-local static for the activity bar position. Because of this, the unpack path cannot be driven from anything other than that one global run. It is hard to test, and it depends on whatever happens to be in the global at the time. I want the unpack entry point and its UI helpers to work from the setup run they are given: its window handles, language text, quiet flag and abort state. Behaviour should stay the same.

Right now UnpackSetupPackage takes only the package path, target folder and agent name, and pulls everything else from globals. OwnLanguageText fills in the disk prompt and caption. SetupButtonCaptions and SetupCharset read the same language data with no arguments. The throttle's sink calls StubProgress and StubProgressSteps, which look up Stub() for the file and activity bars. At the end, Stub().state.abortRequested decides whether the outcome becomes StoppedByClose. PacedUnpackUi is built on Win32UnpackUi with no context at all. The activity position lives in a static inside ActivityPosition(), so it is shared by every caller and can only be reset through StubProgress.

I want a SetupContext passed in by reference as the first parameter and threaded through. The language lookups become run.LanguageText. The box helpers take the run. The progress sink captures run by reference and hands run.window to StubProgress and StubProgressSteps, which now take a StubWindow& and keep activityPosition on the window itself. The abort check reads run.abortRequested. PacedUnpackUi forwards run to the Win32UnpackUi constructor, so Win32UnpackUi probably needs a matching constructor and should keep its own reference. The code also suggests a cheaper route: keep the signatures and have Stub() return the context. That would leave the hidden coupling in place, though, and the whole point is that the caller owns the state.

The lambda capture is the subtle part. The throttle keeps its sink, and throttle.Flush() runs after UnpackPackage, so the sink can still fire after the unpack loop ends. Capturing run by reference is fine because both the throttle and the run outlive the call inside this function. The reset path, kProgressReset, must still go to StubProgress, which also zeroes window.activityPosition. Batched steps must still go to StubProgressSteps. Null bar handles stay tolerated. The abort override has to stay the last thing applied to the outcome.

Every caller of UnpackSetupPackage, SetupErrorBox, SetupAskYesNo, SetupAskOkCancel, SetupButtonCaptions, SetupCharset and SetStatusText has to pass the run. The stub_context include goes away here and in the boxes and window files. Any C-style progress callback needs an adapter that takes a window pointer. A test should check that a run with abortRequested set turns the outcome into StoppedByClose. It should check that the reset and step calls land on the given window's activityPosition, wrapping modulo kActivitySteps + 1. It should also check that a quiet run suppresses prompts without any global state set.